The profile card and the custom-section calculator are built at start-up even when nobody opens them. That slows launch and leaves the main program wiring the card's "В список" to the list by hand. Build these windows on first use. Also let other windows open the card on a given profile.

Today connectCardWindows builds both the ProfileCard and the CustomSection up front and hands them back in a CardWindows struct. Everything that needs them holds that struct: the startup code, the monkey, the tests. The startup code also connects card.addToListRequested to the list window's addProfile itself. That connection forces the list to exist at start-up as well. The selection window is already made lazily. I want the card and the calculator to follow the same pattern. profileCard(TForm1&) and customSection(TForm1&) will each make their window hidden, owned by the main window, on the first call, and return that same window on every later call. attachCardWindows only sets up the ways in: Enter, a double click and the grid's menu; the search field's menu; requests from other windows. The card's "В список" will go out through the main window's addToListRequested, so the list no longer needs a direct link to the card. attachProfileList changes to match.

Because the card is made on demand, grid-following has to be set up as the card is created. That way a card first opened from elsewhere still behaves correctly, and a card opened from the grid still follows it. CardMonkey drops its stored struct and calls the accessors instead. The tests should check three things: no ProfileCard child exists before the first Enter, repeated calls return the same window, and the card still follows the grid until it is opened from elsewhere.